The viewport's derived values (the scales, the visible width, the date-line flag, the left and top edges and the longitude span) are plain public fields today. Any code can overwrite them, and they then drift out of step with the requested bounds until the next paint refits the view. These values should be read-only to everyone except the fit that computes them. The requested bounds must stay freely settable. Callers should still be able to read every derived value. Chart drawing and the existing tests should behave exactly as they do now.

Right now `Viewport` is one struct holding two kinds of data. The first is the requested bounds (`lat_nord`, `lat_sud`, `long_ouest`, `long_est`), plus `echelle_libre` and `largeur_large`. The second is everything `ajuste()` derives at every paint: `ecart_lat`, `ecart_long`, `larg_deg`, `haut_deg`, the scales `ech_X` and `ech_Y`, `G_gauche`, `L_haut`, `franchit_180`, `larg_visible` and the `debut_tour()` helper. The header comment says a single Viewport is shared by every chart window and by the navigation geometry. So a stray write to, say, `ech_X` or `franchit_180` corrupts every reader until the next fit. Nothing in the type stops that write.

I want the compiler to enforce the rule instead of a comment. The derived part moves into its own plain struct, `Ajustement`. `Viewport` becomes a class that keeps one privately and exposes const accessors: `ech_X()`, `ech_Y()`, `larg_deg()`, `franchit_180()`, `G_gauche()`, `L_haut()`, `ecart_long()`, `larg_visible()` and so on. It also exposes `ajustement()` for code that wants the whole projection. The requested bounds stay public and writable. The tests still assign `lat_nord` and `lat_sud` directly and call `pose_longitudes`, and that has to keep working.

I considered two other designs. One keeps the fields public and only documents them, which is what fails now. The other makes the whole viewport private behind setters, which would churn every caller that legitimately sets bounds for no gain. Splitting the derived values into a separate struct also serves the low-level dot loop. `trace_points` and `couleur_carte` only need the projection, so they can take an `Ajustement`. The tracing tests can then build a fit by hand (`vue_simple`), including setting `franchit_180 = true` for the date-line case, without going through a Viewport whose derived fields are now closed.

Edge cases matter less than keeping behaviour identical. The date-line flag must still come out true for 170° W / 170° E in either order, and false for a view that spans Greenwich. The zoom-out limit still ends at `ech_X` of 2 with `larg_visible` of 402. A one-pixel zoom rectangle must still be refused once `ech_X` reaches 1000. `debut_tour()` moves with the derived data, so its formula is unchanged.

Everything that reads these values has to switch from field access to calls. In this test file, that means a few reads. `DistanceDePartEtDAutreDu180` asserts the date-line flag. `RouteTheorique` checks that `franchit_180()` is the same before and after another `rend()`. `MoletteEtTouches` compares `larg_deg()` before and after a wheel notch and derives its one-pixel tolerances from `1.0 / ech_X()` and `1.0 / ech_Y()`. The zoom tests and the tracing reference image need the same mechanical update. The production readers in the chart window and the navigation geometry probably need it too, and the build will list every one I miss.

The tests should pin that nothing observable moved. Wheel zoom in and out, and the plus and minus keys, return to the same bounds within a pixel. The point under the cursor stays put. The route's orthodromy is stable across repaints. The date-line flag matches what the fit computed. The read-only property itself needs no runtime test. Any attempt to assign a derived value on a Viewport simply no longer compiles.